When an NDX or MDX index is built from a sort, the builder writes pages through its own copy of each format's key encoding and page layout. These copies can drift from how the tag stores keys when it writes a page normally. Bulk-built indexes should produce exactly the page images that normal page stores produce, with a single definition of the on-disk key form per format.

Today NVobjNDXTag::PageStore lays out a block by hand. It writes the count (one less for an interior block), stores the reference at offset 0 for interior entries or 4 for leaf entries, and blank-pads or doubles the key at offset 8. The sort builder, NVobjPageBuilder, is fed through Add with the key kind, bytes and length, so it probably encodes keys itself as well. MDX does the same, with packed numbers added. I want the key encoding and the block finishing to live on the tag, and the builder to become a format-neutral block builder. It should take a layout (page size, where entries start, key offset and width, where leaf and interior pointers sit) and a callback that finishes and writes the page.

I'll split NDX into StoreKey, StoreText, WriteBlock and BlockLayout, and have PageStore use them. The sort then calls AddLeaf(recNo) and writes the key into the bytes it returns. I'm keeping the count rule exactly as it is: interior blocks with a nonzero count store count−1. Text is cut to storedKeyLength_, and empty numeric keys store 0.0. A test should build an index both through the sort and through ordinary inserts and compare the block bytes, covering text, numeric and date keys and an empty table.